When a message contains user-supplied text that looks like a placeholder, the text is not shown as typed. For example, a file named "%3.odt" that fails to send can show up in the "items not sent" message with that part replaced by another piece of the message. File names and other free text should appear exactly as given, in every supported language (English, German, French, Spanish), while numbers and nested reasons are still filled in as usual. Users need to see the real name of the file that failed.

The language test builds an ItemsNotSent message from two numbers and a nested NamedReason. That reason holds a text argument, the file name, and an UnknownKind reason. The test then checks the rendered sentence per language, for example "1 of 7 items were not sent: notes.odt (unknown kind)". Because the file name is "notes.odt", it contains nothing that looks like a placeholder, so the test cannot tell whether filling in one placeholder also rescans text that was already inserted.

My guess is that the message renderer fills placeholders one after another, with each step scanning the whole string again, including earlier arguments. If so, a file name containing "%3" gets its "%3" treated as a live placeholder and replaced by a later argument. The outer message has three arguments, so %3 is a real slot there, and a nested message may have its own numbering too. That makes "%3.odt" a good probe. I still need to check the renderer itself. The fix I want is to fill each placeholder exactly once, in a single pass over the translated template, so inserted text is never looked at again. The other option is to escape percent signs in every text argument before inserting it. That is fragile: every call site that builds a message with free text would have to remember to do it, and nested messages would need escaping at the right level. A single-pass fill fixes the problem at its root, for all message kinds.

Edge cases: the nested reason is rendered first and then inserted into the outer template, so the rule has to hold at both levels, and text coming from an inner message must not be rescanned by the outer one. Numbers still have to be formatted for each locale, such as "1.234" in German and a narrow no-break space as the thousands separator in French, so the change must not skip the number path. Translated templates order their placeholders differently, and each must still land in the right slot. Any other code that formats messages by chaining substitutions probably needs the same treatment, and I will look for it.

In the test, I change the file name to "%3.odt" and add a short comment explaining why. I expect the literal "%3.odt" in the English, German, French and Spanish sentences, with the surrounding text, counts and "(unknown kind)" wording unchanged. That fixes the rule that each placeholder is filled once, and that inserted text, even from a nested reason, is kept exactly as given.